Date columns whose samples end in a "Z" (UTC, such as 2021-05-03T10:00:00Z) come out as "cannot detect". In a column that mixes offset and zone-less values, whichever sample is last decides the format, so offsets can be misread. Values like "null" or "(null)" should not count as samples. A column with no usable sample should fall back to a format that also reads an ISO "T" timestamp.

Today DetectColumnFormat walks the rows and skips only empty and "N/A" values. It calls DetectRaw on every other value and keeps whatever the last one returns. DetectRaw passes the text straight to m_detector->Detect, which has no notion of a trailing "Z". When nothing is detected, the column falls back to GetDefaultFormat, "yyyy-mm-dd hh24:mi:ss".

I will detect the text as it is first. Only when that gives "Cannot Detect" and the text ends in a digit followed by "Z" or "z" will I retry with "+00:00" in place of the Z. That way, a layout that reads the letter itself still wins.

I also need a static IsDateSample that rejects empty values, "N/A", "null" and "(null)", because callers elsewhere probably need the same test. Column detection goes into a private helper: the last usable sample still decides, except that any layout containing TZR takes precedence. Under a zoned layout, a zone-less value reads as UTC, whereas a zone-less layout would misread an offset. The fallback becomes "yyyy-mm-ddThh24:mi:ss.fff". I also add a flag, m_lastOptionEndsWithTime.

Tests should cover a "Z" sample, a column mixing zoned and plain values, null-only columns, and the new fallback.